The demo frame benchmark only measures a window whose size comes from its window.yaml file. A real start with `--size` overrides that size, and this path is never benchmarked. It matters because the render passes ask the window for its size on every frame. The benchmark should cover both sources of size at each resolution, confirm the window really has the size asked for, and show that neither path allocates per frame.

Today DemoRig writes the requested width and height straight into the generated config/window.yaml. It then builds the OpenGLwindow from that file and calls init, so every rig takes its size from the file. I want a way to say where the size comes from, with the file as the default so existing callers such as tests keep their behaviour. In override mode the file still needs a resolution of its own. It should differ from the requested one, so I write 800 by 600 there and call setSizeOverride with the requested size before init. If the file held the same numbers, an override that silently failed would go unnoticed. The override has to come before init, because that is probably when the window reads its size.

The header gains the SizeFrom enum and a third defaulted constructor parameter. The benchmark gains a third argument that picks the mode for both the 320×180 and 1024×768 runs. A benchmark run should check that width() and height() match the requested values and skip with an error if they don't. That check catches an override that doesn't take effect. One edge case: if a requested size is itself 800×600, the check can't tell the two sources apart. Neither benchmark size is that.